The test for the typed-in comfort hours reads its cases from a separate table file, donnees/horaires.txt. It then re-parses each case's expected slot ranges and refusal reason with its own string handling before it compares anything. This makes the test hard to read, because the inputs and the expected results sit outside the code. The test can also break or pass for reasons that have nothing to do with LitHoraires. I want the accepted and refused lines written directly in the test, so that a reader sees each input next to its expected day and reason.

Right now Horaires.LignesAccepteesEtRefusees calls CasDeTable("horaires.txt") and asserts that the file holds 11 lines. It splits each line on "=>" and looks for the text "refusée : " to get the reason. When there is no reason, it builds the expected day by starting from JourVide() and writing '1' over each "début-fin" range. So the test carries a small parser of its own, and that parser has no test. The expected values can only be found in an external file, and the test depends on the file layout and on the Dossier support header.

I plan to replace this with an inline array of tuples holding the typed text, the expected QByteArray and the expected reason. The expected days are built with JourAvec and its [début, fin) slot pairs, which the file already uses at the end for the "0H00-24H00" check. A refused line expects a null QByteArray {}, the same meaning the old code gave to "nul : refusée". The inputs and reasons are char literals read with QString::fromUtf8, because they contain «», an en dash and accented letters. The loop uses a structured binding and streams tapee into the failure message. The size assertion is no longer needed, because the array is the whole list of cases.

The cases must cover what the table covered: an empty line giving an empty day. Mixed separators, with commas, semicolons, "–", "." and "H". Adjacent periods that merge, since 6H-8H followed by 8H-9H should give one range {36, 54}. 24H00 accepted as the end of a period, next to a 0h start on the same line. The refusals to pin down, with their exact messages, are: minutes not on a ten-minute step, an invalid minute value, a time with no end, going past 24H00, an end before the start, overlapping periods, and nine periods when at most eight are allowed. I think there are 11 cases, matching the old count, but I need to check them one by one against the real behaviour of LitHoraires. In particular, "22H-24H00;0h-1h" should give {0, 6} and {132, 144}.

After this, the header comment should describe the slots and reasons instead of the file, and the Dossier include goes away if nothing else in the file uses it. The note that points to editionrapide.txt no longer applies here. I still need to check whether any other test reads donnees/horaires.txt; if not, the file can probably be removed from the test data.